A CUT_E below the lowest energy of the electron tables, whether global or given in a cell or a union, is only refused in the set-up, after the whole input has been read. It should be refused when its directive is read instead, and with the same message text, so the input stops at the offending definition. Unions also silently override a member cell's own material, which should be kept so the user can be warned. And a transformation used only by a cell copy should count as named, like any other use of it.

Today the electron cutoffs are checked in one place, CheckElectronCutoffs in the set-up. It looks at the global CUT_E through transport.cutEGiven and then walks every CELL, skipping a CUT_E below zero as "not given". For a cell that belongs to a union it names the union, using unionData's identifier, because the union's value was spread onto every member. So the check depends on reading the whole input first and on the cutoff still being in the input unit at that point. The comment there says as much ("in the input unit until the conversion"). The error also comes long after the line that caused it.

I want each cutoff checked where it is read. The threshold test moves into ElectronCutoffInTables next to the transport directives, and the global check runs in HandleValue when the value just read targets opt.cutE. In this file I add CheckCellElectronCutoff, which takes the CELLOPTIONS just read, an owner prefix ("cell \"C" or "union \"UNION") and the number. It returns kOk when kItemCutE was not given or lies in the tables. Otherwise it prints the old message, unchanged, and returns kInputError. DefineCell calls it right after ReadCellItems and before SetCellOptions. DefineUnion calls it after the single-member check and before ShareUnionOptions. That way a union's value is refused under the union's own identifier, before it ever reaches its members, and I no longer need to guess from unionIndex which one gave it. Checking the options, not the CELL after sharing, is what keeps the attribution exact.

The 1e-9 tolerance carries over, so exactly 10 eV written in keV or MeV still passes. One thing needs a look: the check now uses physicsModels.energyFactor as it stands when the cell is read. If an energy-unit directive may come after a cell definition, the comparison would use the wrong factor. I need to confirm that the unit is fixed before geometry is read, or that the factor defaults sensibly. A cell copy carries no CUT_E of its own through ReadCellItem, so it needs no check here.

Two smaller things ride along in the same reading code. In ReadCopyItem, once the copy's transform is accepted, I call MarkTransformNamed so that a transformation used only by a copy probably isn't reported as unused later. In AddUnionMember, before the union's material overwrites the member's, I push {u, member, old written material, old concentration} onto geometry.replacedMaterials. I do that when either the written material or the concentration differs, and I skip it when both are void (written < 0), since then nothing is lost. The set-up can then warn about it.

Tests should pin down the following. A cell with CUT_E just below 10 eV, in eV and in keV, fails with the "cell \"C<n>\"" wording. A union with a low CUT_E fails naming "union \"UNION<n>\"" and not a member. A value of exactly 10 eV written in MeV is accepted. A cell without CUT_E is unaffected. For unions, a member whose material differs gets a replacement entry, and a void member inside a void union gets none.